The tool can export sprites as assembler source, SpritePad files, raw binary, a preview picture and a C64 program file, but there is no way to get them as C source. Anyone writing a C64 program in C with cc65 or another C99 compiler has to convert the bytes by hand. I want a `-c <name>` option that writes the sprites as C source, with the shared colours and each sprite's colour included when `-colors` is given. Used alone, it should not require an assembler source name, the same way `-b` and `-prg` work today.

At present the option table maps each flag to a setter. `-b` goes to SetBinaryFile and `-prg` goes to SetProgramFile, and each stores a name and sets an export flag on RunOptions. OutputOptionsOf copies the names into OutputOptions. WriteOutputs writes the assembler source unless `-b` or `-prg` was given without `-d`. It then runs each requested writer in turn and stops at the first refusal. Adding a C export is mostly a matter of fitting it into this existing path.

I'll add SetCFile and register `-c` as counted and taking a name. RunOptions gets cFile and exportC, and OutputOptions gets cFile. OutputOptionsOf builds the struct with braces in field order, so cFile has to go right after programFile there. If it lands in the wrong place, the Text fields shift silently into commentMarker and byteDirective. WriteOutputs also has to treat exportC like the other standalone outputs when deciding whether to skip the source file. The C writer runs last, after the program file, so that the existing outputs keep their order and their error behaviour. I'm updating the comment above WriteOutputs to match.

I'm putting the C writer in its own file instead of adding to the program writer, because its output is text and not a block of bytes. The tail of every writer is the same: close the file, print the exporting line, print the saved name, print "...done!". I'm moving that into a shared FinishExport and changing the SpritePad and program writers to use it. The comment text for the 64th byte ("sprite color …, multicolor, under sprite n") is now needed in both the assembler source and C comments. LastByteText takes that wording out of LastByteLine so the two outputs can't drift apart. The program writer's SpriteCount helper goes away from there, probably because the C writer needs the count too and it should live somewhere shared. I need to check where it ends up.

Edge cases: a sheet with no sprites must be refused, since C has no empty arrays. The `-c` name must not be the sheet or another output of the run. Tests should cover `-c` alone producing no assembler source, `-c` together with `-d` producing both, and a refusal from an earlier writer stopping the C file from being written. They should also check that the existing SpritePad and program console messages and source comments are unchanged after the refactor.